The HDR phase workflow reaches the main window through a long list of callbacks and raw pointers into the window's own fields: the series, the shown exposure and its colour flag, the current post-processing, the busy token, the progress delay, the phase switch, and several small wrappers around the exposure dock and paint tool bar. The state is owned by the window rather than by one shared place, so every workflow has to be hand-wired and can drift out of step. The HDR phase should read and change project state through the shared project session. It also needs a way to fuse the series again, unchanged, when the panorama switch flips.

Today HDRPhaseWorkflow::SServices hands the workflow std::function lambdas and pointer-to-pointer fields. `series` returns the window's m_pExposureSeries. `ppShownExposure` and `pbShownExposureColour` point straight at window members, and the Shown() and ShownColour() helpers return references into them, so DeleteExposure clears the shown exposure by assigning `Shown() = nullptr`. Busy scopes, the progress delay and the exposure/operator phase switch all come back through lambdas that call into HDRMainWindow. The loading workflow's SServices carries the same kind of ppSeries/ppShownExposure/ppCurrentPostProcessing pointers. That wiring makes the session state the window's private business and spreads it across workflows.

A CProjectSession now exists for this purpose, and the window holds one as m_Session. It offers Series(), ShownExposure(), ShownExposureColour(), SetShownExposure(), SetPhase(), Busy(), ProgressDelay() and MarkModified(). So I give HDRPhaseWorkflow a CProjectSession& in its constructor and drop the session-shaped services. Series(), Shown() and ShownColour() become out-of-line members that read the session. Shown() now returns a value and no longer a reference, so DeleteExposure has to call m_Session.SetShownExposure(nullptr, ShownColour()) to keep the colour flag. ActivateExposure and the other phase switches call m_Session.SetPhase(CProjectSession::eExposurePhase) where they used showExposurePhase. Busy and ProgressDelay come from the session too.

Another option would be to keep the lambdas and only retarget them at the session. But then the indirection stays and each caller must still wire it. I take a more direct route for the purely widget-facing services. The tiny wrappers (paintToolBarVisible, hidePaintToolBar, exposureDockShow, resetHighlights, resetPreset, weightColor, previewViewportSize) become plain pointers instead: pWindow, pPaintToolBar and pExposureDock, and the workflow calls the widgets itself. PreviewViewportSize() must tolerate a null preview or a null m_pScrollArea and return an empty QSize. WeightColor() must return null when there is no exposure dock, because that dock may be null. I keep exposureDockClearWeightColors, prepareExposureSeries, align and the post-processing hooks as callbacks for now; align in particular is one that tests replace. ppCurrentPostProcessing goes away here too, so anything in the workflow that still reads it needs a look.

I also add FuseAgain(), which just calls Series()->HDR() when a series exists, with no viewport update and no display. The panorama switch needs that "fuse as it is" path. In the window, createHDRPhase passes m_Session and sets pWindow, pPaintToolBar and pExposureDock. IsHDRPhase reads DockPhase() in place of m_eDockPhase, and EnableSaveProject marks the session modified. The loading workflow loses its pointer trio and the folder-memory callbacks, and gains pOperatorDock and pExposureDock. The remaining window accessors (ExposureDockShow and the rest) may become dead, which I should check.

Tests should pin down a few things. Deleting the shown exposure leaves the session's shown exposure null while its colour flag is unchanged. Activating an exposure puts the session in the exposure phase. FuseAgain with no series does nothing and does not crash. RunHDR with a preview that has no scroll area passes an empty viewport size.